The remaining-hours "from/to" bounds on the training query panel are spin boxes that always hold a number, so a bound can never simply be left blank, and a spin box can quietly bend what was typed to fit. Blank should mean no bound, and a bound that does not read as typed should be reported before the query runs, so results are never silently wrong.

Today `filter()` copies `edtStartYuE->value()` and `edtEndYuE->value()` straight into `remainingFrom` and `remainingTo`. The spin boxes run from -1 to 99999 with two decimals, so "no bound" can only be a value below 0, probably -1, and there is no empty state. A spin box cannot tell "left empty" from a number, and special-value tricks would still hide odd input. The member and staff query panels are moving their number ranges to the framework's `NumberEdit`, so I use it here too. Its rule has the field 剩余时数, two decimals, a minimum of -1 and `kQuantityLimit` as the maximum, so below 0 still means no bound.

`filter()` sets a bound only when `typed().isNumber()`; otherwise the filter default stays. I add `checkNumbers()`, which calls `checkNumberEdits` on both edits, and pages must call it before `filter()`. Those callers still need a look. When `options.remainingHours` is off, both pointers are null, so `checkNumberEdits` must accept nulls; I need to confirm that. In the header, `NumberEdit` is forward-declared in `vadu::framework` and the `QDoubleSpinBox` declaration goes. Tests should cover: blank bounds leave the filter defaults, a typed value is read, and out-of-range text makes `checkNumbers()` return false and focus that edit.